Dragging a dockable panel by its caption bar does not behave the way users expect in a multi-dock. It relies on the framework's generic drag, so a user cannot reorder the panels stacked in one multi-dock by dragging one onto another's caption. A panel dragged out of the dock should float under the cursor, and dragging it back over a multi-dock should dock it there. Reordering and re-docking by drag is the basic way to arrange these panels, and today it does not work properly.

Today a press on the caption of a TSkBarCustomDockablePanel that is not on the close button or a double click goes to TSkBarCustomToolWindow::MouseDown, the framework's drag loop. That loop only floats and re-docks. It knows nothing about the panel stack inside a TSkBarCustomMultiDock, so there is no way to drag one panel above or below another. I want the panel to run its own move loop, modelled on the existing SizingLoop. It captures the mouse, shows the size-all cursor, and pumps messages until release, another press, a double click, Escape or lost capture.

On each real cursor movement, a step decides what happens. While the cursor is inside the panel's own multi-dock, the panel trades places with the panel whose caption is under the cursor. Outside the dock it floats when it is allowed to. While floating it follows the cursor and docks into a multi-dock whose drop zone holds the point, unless Ctrl is down. To find candidate docks I walk the form's windowed controls, but not into plain TTBDocks. I check AllowDrag, DockableTo against the dock's position, DockDropZone, and finally RequestDock. Floating or docking can recreate the window, so I re-take capture after each step. I also re-post WM_QUIT if GetMessage returns it. The loop is entered only when the multi-dock's AllowDrag permits it, or when the panel is floating. The header comment that describes caption drags needs updating to match.

The test should pin down three things in screen coordinates. Dragging a's caption onto b's leaves b at the dock top and a at the bottom. Dragging a well left of the dock makes it Floating, with its FloatParent containing the release point, and b then fills down to the dock bottom. Dragging it back near the dock's top-left docks it again before the panel it was dropped on.